Device translators share one tree-file cache, and today a single process-wide lock is held while any tree file is checked and parsed. A large or slow file for one device therefore stalls every other device, even ones whose files are unrelated. Separately, when a device's tree file is missing, every call searches the directories again, because the recheck throttle only applies to files that were found. I want devices with different files never to wait on each other, and a missing file looked for at most once per recheck interval. The time-dependent tests should also stop relying on real sleeps.

Right now `FileManager` keeps a map of `CacheEntry` by file name, guarded by `lock_`. Its comment says it is held across the check, the load and the replacement, so a `loadTreeFile` call on one file serialises every `getTree` in the process. The extension file appears to get its own `CacheEntry`, since `load` takes a main entry and an optional extension entry. The throttle in `changed` only returns early when `watch.checked && (!watch.directory.empty() || extension)`. For a main file that was never found, `directory` stays empty, so every call falls through to `fileChanged` and searches both directories again.

The fix for the blocking is to split the lock. `lock_` will guard only the dictionary. Each entry gets its own mutex, held across that entry's check, load and replacement. Entries become `shared_ptr<CacheEntry>`, handed out by a small `entryFor` that takes `lock_` only for the lookup. A caller can then drop the global lock and keep the entry alive while it parses. That also covers `clear()` running while a load is in flight. I fold the extension's `FileWatch` into the same entry as `extensionWatch`, because a device's tree is the main file merged with its extension. Guarding both under one entry lock keeps the check and merge consistent without taking a second entry lock. `changed` then works on a bare `FileWatch` and can be const. `recheckInterval_` and the loader are read outside any lock, so they become atomics, and `setRecheckInterval` no longer needs `lock_`. Devices that name the same file still wait on each other, which is intended: one parse, one shared tree.

For the missing-file case I drop the `directory.empty()` condition from the throttle. Once a lookup has happened, found or not, nothing is re-examined until `recheckInterval_` has elapsed. The cost is that a newly dropped-in file is noticed only after the interval. The header comment should say plainly that the throttle applies whether the file was found or not.

To test the concurrency I need a way to make one parse stall. I add a test-only replaceable reader of a single tree file, defaulting to `loadTreeFile`; passing nullptr restores the default. `loadOrExplain` moves into the class so it goes through that reader and keeps its "Could not parse tree file" wrapping. The test sets up a loader that blocks on "a.dat" until released. It starts device 10 on it, waits until the stall has begun, then asks for device 11 (b.dat) and requires that call to be ready within a generous timeout before releasing. Afterwards both trees must come back with the expected count, and the loader must be reset.

The interval tests currently sleep in real time, which is slow and can flake. The test fixture will install a manual clock through a scoped override and advance it instead. That relies on `tickCount` probably reading through the clock in base/Clock.h, which still needs a look. A new test pins the throttle. It expects the missing-file failure message, then writes b.dat and expects the same failure within the interval. After advancing the clock by the full interval it expects the tree to load.